Block processing falls back to one sample at a time whenever the current program carries a variation, so every derived program (and any with an enhancer) pays the full per-sample cost inside blocks. That is the slowest path for exactly the programs that do the most work. I want varied programs handled in blocks as efficiently as plain ones, with output identical to sample-by-sample processing for every sample. This must hold through size changes: an enhancer glide, and a further change that waits for the glide and then starts partway through a block.

Today `processBlock` checks `hasVariation`, an unprepared type, or type 10, and in any of those cases it calls `process` per sample. Only the plain case picks the type once for the stretch. For a varied program, `process` rebuilds the derived controls on every sample: the clamps on decay, diffusion, size, crossover and shape, plus the enhancer's rate, depth, damping pole, mix and normaliser. That work includes `onePolePole` and a `sqrt` and never changes within a block. It then runs the type and the motion and enhancer stages.

My plan is to split the work three ways. The first part derives these steady settings from one set of controls. The second is the enhancer's loop gain, which depends on the left line's current length. The third holds the stages that follow the type: levels, motion, enhancer, width and balance. The block path can then compute the settings once, run the type over the block, and apply the stages per sample, stepping the enhancer LFOs together as a bank.

The loop gain cannot be hoisted blindly. While the enhancer delay is fading, its current length moves every sample, and a pending length can begin mid-block once a glide ends. So the gain has to follow the line's length exactly as the per-sample path sees it. Any reordering of floating-point work must also leave the results bit-identical. The LFO seeding loop in `prepare` should bound itself by `numEnhancerLfos`, since it will no longer run over a plain array.

The test should compare block output against sample-by-sample output exactly, sample by sample, using noise input. It should cover the enhanced derived program and program 34, with irregular block lengths (1, 17, 64, 63, 64, 5) so boundaries fall everywhere. It should call `setSize (1.6f, false)` near sample 2000 and assert `isFading`. It should then call `setSize (0.7f, false)` near 2100 and assert `hasPendingLength`, so the deferred glide starts inside a block.